The free-field (campo livre) layouts for bank 341 (Itaú) and bank 409 each build the same fields more than once. 341 writes agency and account, then renders them again only to get their modulo-10 digit. 409 writes the nosso número and its digit, then renders both again to get the digit over "1" plus those characters. This is wasted work, and it lets the check digit and the printed text drift apart if one side changes. Each piece should be rendered once, with the check digit taken from what was actually written. The barcode and digitable line must stay byte-for-byte the same.

Today Livre341 ends with Z<Ag, 4>, Z<Cc, 5>, then M10<Z<Ag, 4>, Z<Cc, 5>> and Lit<"000">, so agency and account are formatted twice. Livre409 ends with Z<Nn, 10>, Dv409, then M11<9, Lit<"1">, Z<Nn, 10>, Dv409>. That second part formats the nosso número again and runs Dv409 a second time, which is itself an M11 over the same number. The file already has ComM11, which writes a block and then its digit over the text it just wrote. I'm adding ComM10, its modulo-10 counterpart, in the shared header. With it, 341 becomes ComM10<Junta<Z<Ag, 4>, Z<Cc, 5>>>. It records the start offset, writes the block and calls Modulo10 on the slice it wrote.

409 doesn't fit ComM11, because its digit covers a leading "1" that never appears in the free field. Wrapping Nn and Dv409 in ComM11 would leave that "1" out. Instead I'm writing a small Dv409Um that reads back the last 11 characters of the output, which are the 10-digit nosso número and its one digit. It puts '1' in front in a scratch Rascunho, calls Modulo11Resto with weight limit 9, and writes 11 - r when r > 1, otherwise 0. This only holds if Dv409Um comes straight after Dv409 in the Junta, so the comment states the 11-character assumption. I still need to check that this r > 1 rule matches what M11<9, …> does, so the output doesn't change. I also need to confirm that Modulo11Resto accepts a Rascunho this way.

Fmt409's printed text still uses M11<9, Lit<"1">, Z<Nn, 10>, DvTitulo>. That is a separate path over DvTitulo, so I'm leaving it alone. Tests should pin the full 44-digit barcodes for 341 and 409 against known-good titles. They should include a 409 case where the remainder is 0 or 1, where the digit becomes 0, and 341 cases whose agency/account digit lands on each edge of the modulo-10 rule.